SetRts and SetDtr on the network serial device each carry an identical copy of the same "closed device / raw TCP / RFC 2217 SET-CONTROL" logic. The duplication invites drift between the two. Their behaviour should stay exactly as it is, with that logic living in one place.

Right now SetRts and SetDtr each return false when fd is negative. Otherwise each returns true when rfc2217 is off, and when it is on, each returns the result of Send on a telnet::ComPortRequest with kSetControl and the on/off control byte for its line. The two bodies differ only in which constants they pick. If a fix goes into one and not the other, RTS and DTR would start to behave differently.

I'll factor the shared part into a private SetControl that takes the control byte as std::uint8_t. The header gets <cstdint> and a short comment saying a raw tcp:// server has no lines to set. I'm keeping the fd check ahead of the rfc2217 check. Purge just above skips that check, so folding the helper into it would change Purge's result on a closed device, and I'm leaving Purge alone. A test should confirm a closed device still returns false for both setters. It should confirm raw mode returns true and sends nothing. It should confirm RFC 2217 mode emits SET-CONTROL with the correct RTS and DTR on/off bytes.